When the timer stops while an entry's run is still queued on a target, or is running, that entry is never freed. Its callback, and everything the callback captured, stays alive for good. This happens whether the queued run later executes and asks to repeat, executes and asks to end, or is thrown away unrun by its queue. Stopping should end every entry. Idle entries should end at the stop itself. An entry with a pending run should end once that run finishes or is dropped. Long-lived processes that restart timers currently leak memory and hold on to resources their callbacks own.

Right now `stop()` walks `m_entries` under `m_lock`. It frees each entry whose `running` flag is 0, skips the others on the idea that "a run still queued somewhere keeps its record", and then clears the list. Nothing actually frees a skipped record later. When its run executes and returns true, `run()` only resets `elapsed` and clears `running`. When it returns false, `unlist()` finds nothing in the emptied list, so `run()` again just clears `running`. When the target's queue destroys the task without running it, nothing touches the entry at all. In all three cases the pool record and the callback leak. The idle entries are also freed while `m_lock` is held, which means arbitrary callback destructors run under the timer's lock.

The underlying problem is that one raw pointer has two owners: the list, and the posted task. Only the list side ever frees it. I could try to have `run()` free an entry it finds unlisted, but `run()` can't tell "the timer stopped" apart from "a remover took it and is spinning on `running`". The dropped-unrun case never reaches `run()` at all. Whatever frees the record has to be tied to the task's own lifetime. So I'll make `TimerEntry` derive from `SharedLite`, and hold it through `Ptr<TimerEntry, TimerEntryDeleter>`. The deleter destroys the entry and returns it to `core::timerEntryPool()`, replacing `freeEntry`. The list holds one reference, and the lambda posted to `postTimerRun` captures another by value. The record then goes back to the pool when the last holder lets go, whether that holder is the list, a finished run, or a queue discarding the task.

With counting in place, `stop()` swaps `m_entries` into a local vector under the lock and clears it outside. Idle entries end there, and busy ones end with their task. `m_due` must also hold counted pointers. The worker has to clear it right after posting, or it would pin every entry due in the last pass. `stop()` clears it as well. `add()` builds the counted pointer first, so an exception from `push_back` releases the record on its own. That removes the try/catch. I have to copy the key out before moving the pointer into the list.

`remove()` keeps its wait for `running` to drop to 0. After that it can't free the record, because a run that just finished may still have its task holding a reference for a moment. So I'll set `callback = nullptr` there, which ends whatever the callback owns right away, and let the reference count return the record. `unlist()` now hands back the list's reference and returns null when the entry is absent. `run()` takes a reference to the entry, and the held lambda keeps it valid. When `run()` ends its own entry, it nulls the callback after `unlist` succeeds. It now stores 0 to `running` on every path. Before, it skipped that store only when it freed the record itself, and now the record outlives the store.

Some edge cases to keep straight. The throwing-callback path must still reset `elapsed` and clear `running`. A failed `postTimerRun` clears `running`, and the copied pointer in the lambda is released with it. The header comments on `TimerEntry`, `stop()` and `unlist()` need rewording to describe the new ownership.

The test should cover four fates: a run that repeats, a run that ends the entry, a queued run that is dropped, and an idle entry. Each callback captures a shared_ptr watched by a weak_ptr. After `stop()`, only the idle case should be expired. After running or dropping the held tasks, every case must be expired. The test's held target needs a way to destroy its queued runs without running them.